The folder-listing calls, ListFolder in both its forms and FileList::SetPath, report failure through a bool, but a caller can drop that result and the compiler says nothing. A folder that cannot be read then just looks like an empty one. The compiler should flag any call that ignores whether the listing succeeded. Callers that really mean to ignore a failure should have to say so plainly.

Today both ListFolder overloads and FileList::SetPath return a plain bool. SetPath's comment says that on failure the previous folder and names stay. The compact form's comment says a failed read leaves the listing empty. A caller that forgets to check gets no warning, so a folder that could not be read can pass for one with no matching files. The fix is to mark all three declarations [[nodiscard]]. That tells the compiler about the mistake without changing any signature or behaviour. I am not going to return an optional or a status type here. That would mean touching every caller and the implementations, and these functions already fill an out-parameter and a Failure. The same marking is going onto other fallible bool functions elsewhere in the project, such as ParseLeague, WriteSite, Publish and RemoteSite's virtuals, so this header should follow the same style.

SetNames and the setter that changes the pattern return nothing and stay as they are. Every caller now has to either check the result or discard it on purpose. In Form1::ShowStartFolder the start-folder setup already passes &ignored. There I cast both calls to void, with a comment saying that empty lists are the signal. I still need to look at the other callers of ListFolder and SetPath and decide each one. A test cannot easily check the attribute itself. A build with warnings treated as errors would catch any call left unchecked.